The reliability tests point the flash job's temporary folder at a test directory by setting TMPDIR. They also build the expected command echo in the log by hand from FakeTool::path() and the arguments. Both are Unix assumptions. On Windows, or under Wine, TMPDIR is not what picks the temporary location, and paths there use backslashes. The tests should run on Windows as well and check the same things, so that the Windows build is covered too.

Today every test fixture calls qputenv("TMPDIR", ...) to make the job's temporary directory land inside a folder the test owns. The cleanup checks then expect no job leftovers there, and the "temp-proc" and "temp-file" setups force failure by pointing TMPDIR at /proc or at a plain file. On Windows, Qt probably takes the temporary path from other variables, so these setups would quietly use the real system temp. The leftover checks would then pass or fail for the wrong reason. The local echo() helper joins FakeTool::path() and the arguments with spaces after "\n> " by hand, so it will not match once the tool path or image paths are given in native form.

I will put the platform detail behind one shared helper, use_temp_root, in tests/support. It sets whatever variable the platform actually reads. Every caller gets the same rule that way, instead of an #ifdef in each fixture. The echo format moves to FakeTool::echo, so the expectation lives next to the fake tool and follows how the job quotes or separates paths. My echo() just forwards to it. Other test files that set TMPDIR or build the echo themselves need the same change. What still needs a look is whether "/proc" still makes folder creation fail on Windows, where it is only an ordinary path. The tests should pin down that the leftover checks still run against the redirected root and that the failure setups still fail.